The repair bill kinds cover things like part returns, but there is no way to record the money taken for a repair, the 维修收入单. Staff need to enter, view and print repair income bills whose lines close the repair tickets they name, just like the other repair bills.

makeKinds builds the table of bill kinds. Each entry ties an id, key, Chinese name and family to a master and detail table, a date column, a view and a window name. The Repair family ends with the part return bill (PartReturnMaster and PartReturnDetail, dated by ReturnDate, view PartReturn). Nothing covers repair income, so that bill cannot be opened from the kind table. I am adding an entry with Id::RepairIncome and key repairIncome. It uses MaintainEarningMaster and MaintainEarningDetail, dates by GatheringDate, reads through wxsr_view, and has the window name TFMaintain_earning. I keep it as plain data in the same designated-initializer form as its neighbours rather than special-casing it somewhere else.

Other things have to move with it. The enum value has to exist. The money-bill kind probably needs a Tickets line shape. The shared frame needs read-only handling, the date column and hooks, and the report needs choice and summed variables. I still need to check that GatheringDate and wxsr_view exist in the schema. A test should look the kind up by its key and check its tables, date column, view and window name.